Some lines in the runtime library test file run past the column limit the project's formatter enforces: the two entries in the missing-library/missing-function case table and the line that joins captured stdout and stderr. The same goes for other test files. The tests should be reformatted to fit the limit so a formatter check passes cleanly, with no change to what any test checks.

The test AMissingLibraryOrFunctionLeavesEveryFunctionNullAndSays goes through a table of cases. Each case has a file, an optional function name and the expected start of the single log line. Two of those entries, plus the statement that concatenates GetCapturedStdout() and GetCapturedStderr(), are written on single lines that are too wide for the configured limit. Other test files probably have the same problem, since the formatter is being run across the test tree. The fix is purely layout. I break each table entry after the function-name field so the expected log text sits on its own continuation line, and I break the output assignment after the equals sign.

I keep the string literals whole and don't split them into adjacent literals. That way the exact log prefixes, "Tessera: maths: cannot load ..." and "Tessera: maths: libm.so.6 has no ...\n", stay easy to search for and compare. Behaviour must not change: the same cases, the same rfind-at-zero check, and the same one-line newline check. The test needs no new assertions. It only has to build and pass exactly as it did before, and the formatter should leave the file untouched on a second run.